The query, classification, word-list, stopword and network windows expose their widgets (edit boxes, memos, list boxes, check boxes, radio groups) as public members of the form classes. The GUI tests reach straight into them, for example f().Edit_docs or dm.ListBox1. This ties every test to the form's class layout and leaves the forms' public surface cluttered with widget fields. I want the widgets kept apart from the forms' handlers and state, with the tests still able to type into and read every widget they use today. Every test must keep checking exactly what it checks now.

Right now each form class carries its widgets as plain public members. The contextual-query fixture reads windows->form_consulta->ListBox1 in its const shown() helper, and the test bodies go through f().Memo_palavras, f().Memo_pesos, f().Edit_docs, f().Edit_contextos, f().Edit_consulta and f().Edit_limiar. The classification, word-list, stopword and network tests do the same on Tform_matriz, the word-list form, Tform_stop, Tform_dm and Tform_rel. The handlers (bt_consultaClick, Mostracontextosdeumdoc1Click and the like), last_command_ok(), and plain state such as pasta_docs and caminho are the forms' own interface. The widgets are an implementation detail that just happens to share the same scope.

The need is to keep the widgets together in one place, apart from the form's handlers and state. Once that is done, a plain member access like f().Edit_limiar stops compiling, so every test that touches a widget has to change in the same step. I would rather not add one getter per widget. There are many of them, and the tests would only grow. A single test-side accessor that hands back the form's widget holder keeps each call site a one-word wrapper: ui(f()).Edit_limiar, ui(dm).ListBox1. Everything after the dot stays the same, so the widget names, the strings typed and the expected values do not change.

The accessor has to accept both a reference and a pointer. The fixtures use f(), which returns a reference, and locals like dm, rel and s are references too. The shown() helpers pass windows->form_consulta and windows->form_matriz directly, and those are pointers. shown() is a const member of the fixture. That should be fine, because constness of the fixture does not reach through the windows pointer, so the widgets stay mutable there. The accessor still needs a look to confirm it has both a pointer and a reference form, for every form type these tests use.

I keep the handlers on the form itself. f().bt_docsClick(), f().bt_resultadosClick(), dm.CalculaConfiancaSuporte1Click() and rel.Calcularassociacoes1Click() still drive the behaviour, and f().last_command_ok() and f().pasta_docs still read state. Only the widget reads and writes go through the accessor. That split shows which lines simulate user input and which invoke logic. Helpers like utf8_lines should not need to change, since they receive the same widget or line collection as before, whether from ListBox1->lines() or from ListBox1 itself.

Other things still need checking across the project. The forms' own code and the window-building code have to reach their widgets through the new holder. Any other tests that poke widgets must be converted too, or they will not build. The network fixture iterates over dm.ListBox1->lines() in a range-for, so that needs the accessor as well. The stopword test writes to Edit1 inside a loop over words, including an empty one, and every one of those writes goes through the accessor.

No expectation changes. The saved query still dumps as "mercado\t1", "futebol\t0.5" and so on. The reopened memos still show "1,000000" and the other weights. Edit_total still reads "40" after Button_docsClick. Typing "outra.cst" into Edit_consulta still makes bt_consultaClick fail with one message. An unreadable weight in Memo_pesos still stops the save before any dialog opens. If these tests pass unchanged apart from how they reach the widgets, that shows the widgets moved without any change in behaviour.